The quick search dialog has its own hand-written key preview: it watches keys on each control and suppresses the dialog's default Enter and Esc handling. Other dialogs need the same thing. It should use the project's shared key-preview behaviour, with the search's keyboard handling unchanged.

Today TfBuscaRapidaForm installs itself as an event filter on edCampoLista, sbBusca, ckbDiferenciarMaiusMinusc and DBGrid1. On every KeyPress it runs FormKeyDown, and when the edit has focus and the form is visible it also runs edCampoListaKeyDown. It catches any exception into ShowCurrentException and still lets the control receive the key. Separately, keyPressEvent swallows Return, Enter and Escape so QDialog neither fires a default button nor rejects without going through the close handler. The constructor also sets its own window flags.

I want the dialog to derive from TKeyPreviewDialog, register the same four controls through PreviewKeys, and put the per-key logic in PreviewKeyPress, returning false so each control still gets its key. This only holds if the base really takes over what I'm deleting. I need to check that it catches exceptions, swallows Enter and Esc, and applies equivalent window flags, since the constructor no longer passes them. A test should show that Esc still goes through closeEvent, Enter triggers no default button, and typing in the edit still reaches edCampoListaKeyDown.